Value.cpp has its own hand-written date and time formatting in FormatDate and FormatTime, duplicating what the project's date/time text formatter already does. This is one of several places where small helpers get copied between files. It should use the shared formatter, so output cannot drift from the rest of the code.

Right now FormatDate decodes the TDateTime into parts. It builds day/month/year, padding day and month to two digits with a local Two helper and the year to four digits. FormatTime does the same for hour, minute and second. The project already has a formatter that takes pattern strings. Keeping a private copy means any fix to padding or to how a date is decoded has to be made twice. I'll include DateTimeText.h and reduce the two functions to calls of FormatarDataHora with "dd/mm/yyyy" and "hh:nn:ss". I'll drop Two, since nothing else here probably uses it, though I should grep to be sure.

The risk is that the results must stay the same. I need to confirm that the shared formatter zero-pads dd, mm, hh, nn and ss to two digits and yyyy to four digits, as the current code does, including for years below 1000. I also need to confirm that "nn" means minutes in its pattern language. A test should pin down a date with a single-digit day and month, a year with fewer than four digits, and a time with single-digit fields. All should come out zero-padded as before.